Two test files each build a fully sized QB_MatrixBaseInfo before calling QB_MTX_QueryBaseInfo. That means setting dwSize on the struct, on its three nested lists and on every item, all written out by hand in both places. The copies can drift apart as the struct layout changes. I want one shared way to get a correctly sized buffer so both call sites stay in sync.

The device case table entry for QB_MTX_QueryBaseInfo and the matrix exports test both allocate a QB_MatrixBaseInfo on the heap. Each then sets the outer dwSize, sets dwSize on stuInputs and stuRemoteDecodes to sizeof(QB_MatrixChannelList) and on stuOutputs to sizeof(QB_MatrixOutputList), and walks every stuItems array to size each element. The exports test also fills the buffer with 0xA5 first, so it can tell fields the call wrote from untouched ones. The census case does no fill. If someone adds a nested list or renames one, a single copy can easily be missed.

I'll put a helper in the matrix records header that returns a unique_ptr to the sized struct and takes an optional fill byte. The census case calls it with no argument. The exports test passes 0xA5, so its poisoning stays in place. The fill has to happen before the sizes are written, or it would overwrite them. Both callers must include the header. The exports test already checks sizeof(QB_MatrixBaseInfo), and its query assertion still checks that the call returns 1 with the shared helper.